The notes page's heading and memo are made with the page itself, so they cost time on the window's first picture even though nobody sees them then. They should be made later: when the page is first shown or asked for, or by the window right after the first picture. The form-building tests should pin down that this deferral happens and that the memo still gets its accessible name.

The file under change is the main-form building test. It already checks that every sheet is built after the first picture, and that a page asked for before its turn is built on demand. Now NotesPage builds its notes area lazily. buildNextPart calls notesPage_->ensureBuilt() right after the about page, and descMemo() and notesArea() build on demand. The accessible name "Vlastní poznámky" also moves. It used to be set in nameMainWindowParts. It is now set from a connection to NotesPage::built, because the memo does not exist when the window parts are named. The tests need to follow this.

In TheRestIsBuiltRightAfterTheFirstPicture I add a check that the NotesPage found by findChild reports isBuilt(), alongside the sheets. In APageAskedForBeforeItsTurnIsBuiltThere, the form has not run its event loop yet. There I assert that the notes page exists and is not built. Then I ask for descMemo() and check its accessibleName. This proves two things at once: asking builds the memo, and the built signal applies the name, since nameMainWindowParts no longer does. The name check must come after the isBuilt assertion, because calling descMemo() builds the page. Both checks need the NotesPage and QPlainTextEdit headers. Whether a notes file survives a close before the area is built is a separate matter, covered by the notes tests.